Three source files that build controlDict text each keep their own copy of the same helpers. These are the indentation strings, the newline constant, the upper limit, and the lenient text-to-number conversions. Keeping them in step means editing every copy, so they should be defined once and shared.

Three files each define their own toDouble and toInt in an anonymous namespace: the probes/free-surface/residuals one, the forces/pressure one, and the main control-dict file. Both helpers return 0 when parsing fails, and toInt parses in base 10. UpperLimit is also defined three times as 99999999. The first two files also repeat Blanks4 through Blanks16 and NewLine. The copies are identical today, but nothing stops one of them from drifting. That matters most for the fallback-to-zero behaviour and for the limit used in validation.

I'll move them into a shared ControlDictText header under a namespace. Each file then includes it and pulls the names in with a using-directive, so call sites keep working unchanged. File-specific items stay local: CloseBrace, KeyWidth, the row enums and parameterLine. Putting these helpers in the existing SharedConstants is the other option, but they are specific to controlDict text, so a dedicated header fits better. Any other file that still has local copies needs a look, because a local definition would make the unqualified name ambiguous. A test should check that toDouble and toInt return 0 for empty and malformed input, that toInt parses base-10 text, and that the generated controlDict text is byte-for-byte the same.